Today, when the conversion engine fails partway through draining a stream, the stream simply ends without its tail. A line is logged and the held-back frames are lost. That is tolerable for the default filter, which drains in one go. It is not for the HIGH and BEST qualities of audio_resampler_create_quality, where soxr drains in several rounds and sometimes hands over only part of the tail. A failure there would drop audio that was already produced. A failed drain should lose nothing: a later drain should give back exactly what a clean one would have, on either engine.

Right now a failure inside the engine while it drains silence makes the drain return false with bytes set to -77. It logs "swr_convert failed: " plus the error code and leaves the resampler as a fresh one, so the tail is gone. A failed growth of the output block is already handled differently: it is a plain refusal, and the stream goes on. The test AnEngineErrorEndsTheStreamWithoutItsTail pins the lossy behaviour. That was acceptable while only libswresample's default filter existed, since one silence call gave the whole tail.

The quality presets change that. soxr, reached through libswresample, may need several rounds of silence for a short stream. It sometimes gives a round only part of the tail; 8000 to 44100 Hz at HIGH with 700 frames is such a case. So a failure can land after frames were already taken from the engine. The obvious path the current code suggests is to keep ending the stream on any engine error. With multi-round drains, though, that throws away output the engine has already handed over, and the exact-length promise of the drain would hold only when nothing fails. I would rather make a failed drain resumable. It keeps the frames it has taken (a tail_frames count) and marks the resampler as ending, so new input is refused while silence may still be inside the engine. The next drain then returns the whole rest, frames from before the failure included, byte for byte as an unfailed drain would.

The failure points to cover are every growth of the block, the allocation the engine makes for each silence, and each engine call itself. Allocation faults already go through amix_fault_fail_at. For engine calls I need a separate counter, amix_fault_engine_fail_at and amix_fault_engine_calls_reached, from an engine seam header. The test walks the step upward for both kinds until the drain succeeds having reached fewer sites than the step. A drain that succeeds at a reachable step means only the engine's restart after the tail failed; its bytes must still match the expected tail. Each failure may log at most one line.

Edge cases matter here. The resampler now keeps engine_planes alongside output_planes, and they probably point at the same block. So the refusal test that frees output_planes[0] must also clear engine_planes[0], or the resampler would keep a dangling pointer. A drain or call that yields nothing may leave the planes null. The bytes_of helper should therefore build an empty vector when bytes is not positive instead of doing arithmetic on a null pointer. It should also accept both Drain and Call results.

The helper fed has to take a quality and a source and destination format, so that one test body covers DEFAULT at 1024 frames, HIGH at 8000 to 44100 Hz, BEST with only 5 frames, and BEST on the libswresample fallback (via SoxrRefused). Each run is compared against a twin fed the same noise. After the recovered drain, the stream that follows must match a fresh resampler's, both for a call and for its own drain.

Finally, the test should assert that at least one case failed after some of the tail was already taken, as seen through tail_frames. Without that, the partial-round path could silently go untested. Other tests, such as creation and the synchronous wrapper, need to cover the presets too, but that work lives elsewhere.